Every edge made in bulk while reading a file carries an extra hidden word naming its block. With millions of edges that is real memory. Each bulk edge should take one word less and still find its block, and the list must still tell block nodes from its own.

Today an EdgeSlot is a list node, a hidden EdgeBlock* word, then the Edge record. So kNodeItemOffset is sizeof(SListNode) plus one pointer, and NodeGoesWithItem uses it to spot nodes that belong to a block. The other files give every block its own size-aligned large page, so an edge finds its block from its own address. A lone edge keeps a word before its record, set to an odd mark. An edge in a block is preceded by its node's next link, which is never odd. The block word goes away, the record sits right after the node, and kNodeItemOffset becomes sizeof(SListNode). The static_assert tying offsetof(EdgeSlot, edge) to this constant keeps the two files in step.

The old comment was easy to reason about: the offset included an extra word, so no ListNewNode node could match. Now the rule depends on the heap putting a header before each allocation, so an item never starts exactly where a node's own allocation ends. I state that in the comment. An allocator without headers could break it, and that probably needs a look.

Tests should check the following. ListRemove and ListDestroy on mixed lists leave block nodes alone and free their own nodes. A block is released with its last edge. Lone and block edges are told apart correctly.